Several test cases in the panel derivation tests do not match what the project's formatter produces. Running it rewrites them: a few lines run past the column limit, and one trailing comment sits a column off from the one above it. The same drift shows up in the shared test helpers, the sort-mode header, the sort code and the status tile tests. I want the tree to match formatter output exactly, with no change in behaviour, so format checks come out clean and later diffs show only real edits instead of whitespace churn.

The panel tests build snapshots with snapshotOf and devServer and compare PIDs and navigation signatures from PanelDerivation::derive. Nothing about their logic is wrong. Four spots in this file are simply not laid out the way the formatter wants. In PanelSearch, the snapshot initializer is a long multi-line call aligned under the opening brace, and its "shop" entry spreads its two servers over a second line. The comment after deno.cwd starts one column to the right of the comment on the deno.commandLine line above it. In PanelFlatList, the order lambda is a single line that is too long. In PanelRows, the two-project initializer is laid out in a way the formatter rewrites.

This code is not laid out the way the formatter lays it out. The fix is just its output. The snapshot initializer breaks after the equals sign and indents one level, so the "shop" entry with both servers fits on one line. The cwd comment moves one column left so it lines up with the comment above it. The lambda body goes on its own line. The PanelRows initializer moves onto the line after the opening parenthesis. I could hand-wrap these to look nicer, but that would drift again the next time anyone runs the tool. I would rather accept exactly what the tool emits. If some layout looked truly bad, the place to change it is the formatter configuration, not manual edits.

I need to be careful that only whitespace and line breaks change. Every literal stays character for character the same: the expected vectors such as 700, 900, 4512, the "51" query string, the path strings, the "Développement" project name, and the navSignature text. The non-ASCII name means the file's encoding must stay UTF-8 and not be touched. The trailing comments must stay attached to the lines they explain.

Other files need the same pass so the whole tree is consistent. The devServer helper's signature wraps its last parameter. The SortModes arrays get column alignment. The header comment in the sort implementation is re-wrapped. Its short uptime and project switch cases collapse onto single lines. The status tile test initializers are split one designator per line where they are too long. Any other file with drift should probably be checked as well, by running the formatter over the whole tree rather than just these files.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and give the same results, and that running the formatter again on the result is a no-op. That second point is the real check that the work is done.